Converting to the "rm" (RealMedia) container currently passes no extra encoder options, so the output does not use a RealVideo codec the format expects. The "rm" target should select the rv20 video codec, and the test should reflect this.

The test table pairs each container code with its ffmpeg format name and any extra options. Today "rm" maps to format "rm" with an empty extra string, so nothing forces the video codec. The encoder then probably falls back to a default that RealMedia players don't handle well. The 3gp entry already sets its codecs through the extra string with "-vcodec mpeg4 -acodec aac", and "dat" adds "-r 25". So the fitting fix is to give "rm" the option "-vcodec rv20" in the same field, not to add a separate codec field or special handling.

The mapping code that builds these options has to change so "rm" yields that string; that code still needs a look. This test should check that "rm" keeps format "rm" and that its extra options equal "-vcodec rv20" exactly. I leave the audio codec unset here, and no other entry changes.